Pointing LOCALE, or the settings-file reader, at something that never ends, such as /dev/zero, makes the program read forever and hang. It should instead stop at a bound well above any real settings file. It should report the file as unreadable (NoFile, which a program sees through ERRORCODE()) and keep whatever settings it has already applied. Real large settings files must still be read to the end.

Right now read_settings_file reads 4096-byte chunks in a loop while the reader has not ended. Apart from the reader ending, it leaves the loop only when a read returns zero bytes. A device that keeps producing bytes never returns zero, so the loop never finishes. LOCALE with a file name goes through the same path and hangs too. I will keep a running byte total and give up once it goes past 16 MiB. At that point I return NoFile before feeding the chunk, so the lines already applied stay in effect and the unfinished one is dropped. Because the test is strictly greater than the limit, a file of exactly the limit is still accepted. I cap bytes rather than lines because a device may never send a newline. The cap has to sit well above the size used by HugeFileIsReadToTheEnd so that test keeps passing.

I reuse NoFile because callers already map it to error code 2. The header comments for read_settings_file and locale_file need to say that this case also returns NoFile. The classify_setting comment says "KESMSG" must be in capitals. I should check the matcher, which is probably case-insensitive, and make the comment agree with it. A new test should push "/dev/zero" and call Kes$Locale. It should expect Kes$ErrCodeVal() to be 2 and the string stack to be empty. It should also expect read_settings_file on that path to return NoFile.